Serial displays can only be driven as 8N1 without flow control, at one of a fixed list of baud rates. Some displays need other framing, such as odd or even parity, 7 data bits, 2 stop bits or hardware flow control. Users should be able to set parity, data bits, stop bits and flow control per serial device in the configuration, alongside baud. The display should open the port with those settings and pace its writes to match them. When a port is opened, the trace should record the settings it was opened with. If a pseudo-terminal could not apply some of them, the trace should say which.

Today SerialDisplay keeps only a baud rate in its settings. It passes that to Port::open, which sets up raw 8N1 with no flow control. The wireTime helper assumes 10 bits per byte when it works out how long written bytes occupy the line. send uses that to advance lineFree_ and set the write deadline. Once the port takes a full set of line settings, the 10-bit assumption is wrong. Seven data bits, a parity bit or two stop bits change the time per character, and the pacing would drift.

So I swap the baud field in the settings for a model::LineSettings, settings_.line, and pass it to Port::open. I change wireTime to take the whole line settings and divide bytes times model::bitsPerCharacter(line) by line.baud. I don't keep a separate bits-per-byte count here, because the model can derive it and the config parser fills the settings. After a successful open, if tracing is on, I note the port, model::describe(settings_.line) and the command set name. If port_->notApplied() is not empty, I add it and say the port is a pseudo-terminal. Otherwise a user testing on a pty would assume parity took effect when it did not.

The config loader and Port need matching work for the new keys and the termios handling. Anything else that builds SerialSettings with baud probably needs a look. Tests should pin down three things: wireTime for 7E1, 8N2 and 8N1 (the last still 10 bits); the trace line on a pty with parity set, which should list what was dropped; and a plain trace with no suffix when everything applied.